The class that reads settings files and data tables is still called kkcgi and sits under core, and the classes holding a listing's settings and its reference tables still carry their old html_list_* names. None of these names says what the thing is, so code that reads settings or looks up extension descriptions and icons is hard to follow. Give the settings reader, the listing settings and the reference tables names that say what they hold. Update every user, including the distribution-table tests, the fuzz target and the legacy-settings tests, so that behaviour stays exactly as it is.

The distribution tests read the shipped tables through kkcgi. They call read with a path, rewind and walk the keys, find_array for repeated keys such as style_name and style_file, first_value for a single value, and message().text() to report why a read failed. In this test file the class is used only through those calls. The name kkcgi says nothing about reading key/value files, and its header lives under core. Other code uses the same type for the ext2descr, ext2img, type2descr and type2img tables and for the settings files themselves. The problem is readability, not behaviour.

I'm naming the class settings_file and moving its header to settings/settings_file.h. While I'm at it, html_list_project becomes listing_settings (also under settings) and html_list_formatter becomes reference_tables, and the content_type header moves from platform to shell. I could add a typedef and keep kkcgi alive, but then there would be two names for one type and the old one would never go away. A straight rename with no alias makes the compiler find every user, so I prefer it. I'm leaving the value types alone: kkval, kkarr and kkarrnode are a separate cleanup, and tying them in would make this change much larger.

The member interface has to stay exactly as it is. That means read, read_first_values, rewind, the key iteration that keys_of drives, find_array, first_value and message, with the same meaning, so every caller needs only a new type name. In the test file that covers the include, the helper signatures (read_into, keys_of, values_of, first_of) and each local that declares a table or settings object. The assertions do not change. They still check at least 150 extensions with both a description and an icon, the group keys plus folder and other in the type tables, that every named icon exists, the four parallel style lists with the default style first, and the twenty-five keys in both sample settings files.

Outside this file, listing_parameters.h forward-declares the classes. Its four table pointers become const settings_file*, and listing_filters and listing_parameters_of take listing_settings and reference_tables. The look_up helpers in the row code take settings_file pointers. The fuzz target and the legacy code-page tests switch types too, as do the command-line program's settings_failure probe and the call to listing_settings::required_key_count(). The build files need the new source paths. I probably also need a project-wide search for any remaining mention of kkcgi or the html_list_* names, including comments such as the fuzz target's header line.

There are a few edge cases. A forward declaration left on the old name would still compile as long as nothing uses it, so stale ones can hide. The same goes for the old header if it stays in the tree. I'll delete it so that any leftover include fails loudly. Qualifying the pointers in listing_parameters as brevano::settings_file keeps them unambiguous next to the forward declarations.

No new test is needed, because behaviour must not move. The existing distribution, legacy-settings and fuzz tests already pin down how files are read and looked up. They should pass unchanged apart from the type names. If any of them fails, something other than a rename has happened.